Diagnostic output prints the private queries that a window exchanges with its controls, numbered from 0x2401, as bare hex. This makes logs hard to read. Those messages should appear by name, such as QUERY_COMMAND, while ordinary events keep their existing names and unknown numbers stay in hex.

Today the only way to label a message number is eventName, which looks the number up in kNames. Per its header comment, it prints "%#.4x" when there is no name. The window-to-control queries share the integer space with events, but they are not in kNames, so every QUERY_* shows up as a hex number. I don't want to put them into kNames, because eventName has a documented "EVENT:" naming contract and these are not events. Instead I'll add a separate kQueries table in the anonymous namespace and a messageName function. It checks the query table first and otherwise falls back to eventName, so events and the hex format come out exactly as before. The numbers have gaps (0x240B, 0x240D, 0x240F, 0x2411, and 0x2413 through 0x241B), so those still print as hex.

messageName is defined ahead of eventName in the file, so eventName must be declared earlier. The header declaration probably covers that, but I need to check the include. I also need to declare kQueryFirst and messageName in the header. Callers that log raw message numbers probably need to switch to messageName, and I still need to look at which ones do.

A test should check three things: a query such as 0x2403 gives "QUERY_COMMAND"; an event still gives its "EVENT:" name; and a gap value such as 0x240B gives hex.